In the "Počty porcí" report window (and likewise in the class cancellation window), a date typed into "Od data" or "Do data" that is no date at all is handled badly on leaving the field. Today the window runs its own school-year period check on every focus loss, so the user can get a period warning about a date never typed, and the bad text is not left in place to fix. The wanted behaviour: the field's own refusal is shown alone and once, the refused text stays in the field with focus on it, and the other field keeps its date. Pressing OK must refuse it again and run nothing. Once the text is corrected, the report must use the dates the fields show.

Right now TFpocporci installs itself as an event filter on DateEdit1 and DateEdit2. On any FocusOut that is not Qt::PopupFocusReason while the dialog is not hidden, it calls DateEdit1Exit or DateEdit2Exit. That filter knows nothing about whether the field has just refused its text. So when a typed text is no date and the field shows its refusal and keeps focus, the raw FocusOut still fires the year check. That check probably runs on a date the user never typed, and the period warning gets stacked on top of the refusal. The filter also has to guess what counts as leaving the field: it excludes popups and tests hidden state. TFodhltridy does the same thing with isVisible(), so the two windows already disagree on that detail.

The date field already decides when it has really been left with a date, and it emits DateEdit::left. The fix is to connect that signal to the two Exit slots. Then I can delete the eventFilter override from the class and its header, together with the QEvent and QFocusEvent includes. The window no longer has to second-guess the calendar popup or the dialog's visibility. TFodhltridy gets the same change. The test types refused texts ("2.12.0013", "2.12.1", "31.11.2012") into "Od data" and presses Tab. It checks that only TypedDateRefusal appears, that the text and focus stay in the field, and that "Do data" still holds 01.11.2012. Clicking OK repeats the refusal with runs_ at 0. After correcting to 5.10.12, one run sees 05.10.2012 to 01.11.2012.